When a record's text is too long for its cell and gets truncated, the printout ends with a notice listing each cut cell by record, field and cell. The notice does not say how much of the text survived, and the header-print path already reports "kept the first N characters". Each truncated-cell note should state how many characters were kept. All print paths should show the same headline wording.

Today setCellText cuts an over-long text to kMaxCellText units with text::cutToUnits, writes it, and appends a note giving only the record number, field name and cell name. outcomeMessage and the print job each carry their own copy of the "下列儲存格的文字超過一格可容納的長度，已截斷" headline. The label filler needs to report cuts per field inside a combined line, where the kept count differs for each field. So I am pulling the note text out into cutNote(record, field, row, col, kept). setCellText and the label code can then both call it with the right count.

I count kept characters as kept.toUcs4().size(), so a surrogate pair counts as one character rather than two UTF-16 units. The labels do the same on each field's kept prefix. The headline comes from wb::kCutHeadline, which the print job uses too. It is likely a UTF-8 string, hence QString::fromUtf8. The line separator stays "\r\n" here and "\n" in the job. A test should check that a cut cell's note ends in "保留前 N 字", with N counting a non-BMP character once, and that the headline matches across paths.